The manual page's examples table for quenorbial_compare4(3) is checked only against the library. A separate plain-reading implementation of the ordering, used as a reference, is never held to those examples, so it could disagree with the documented orderings without any test noticing. The manual's chains should also be checked against the reference reading. Then the documentation, the library and the reference all agree on every documented pair, and a failure clearly says which of them drifted.

The chain checker, expect_chain, takes a Chain of items and flags. For every item it checks that the item compares equal to itself. It then checks every later item both ways: the pair should be -1 if a "<" lies between them and 0 otherwise, and swapping the operands should give the negated result. Each check calls sign(quenorbial_compare4(...)) directly with chain.flags for both sides, so the checker can only ever test the library. To hold a second implementation to the same chains, I would otherwise have to copy the whole pair walk, and the two copies would drift apart.

I will make the comparison a parameter instead. A plain function pointer type, Compare, takes two strings and two flag words and returns -1, 0 or 1. A small library function wraps sign(quenorbial_compare4(...)), and it becomes the default argument, so existing callers keep checking the library without any edit. I'm using a function pointer rather than std::function or a template because the reference comparison is probably a free function, and the header stays simple. The contract is stricter than a bare compare: the result must already be a sign. The library wrapper applies sign itself. The reference compare will need a look to confirm it returns exactly -1, 0 or 1, or the EXPECT_EQ against want will fail on magnitude alone. I also hoist chain.flags into a local f to shorten the messages.

In the manual test, each page chain is checked twice: once by default, and once with reference::compare. The second run gets a "by the reference: " suffix on its location, so a failure says which reading broke. The comment at the top of that test file needs rewording to match. What the test must pin down is that every manual row holds for both readings, both ways, including self-equality.